The flight host works out a vessel's six flight instruments in three places: the per-row telemetry, the run summary report and the replay recorder. These are altitude, vertical and horizontal speed, and pitch, bank and heading in degrees. Each place has its own copy of the same calls and radian-to-degree conversions. Those copies can drift apart, so the three outputs could disagree. I want one shared definition that all three use.

Right now Summarise, ViewRecorder::Sample and TelemetryWriter::Row each call Altitude, VerticalSpeed, HorizontalSpeed, Pitch, Bank and Heading themselves and divide the angles by kRadPerDeg. VesselSummary and VesselSample also each declare the same six double fields. I'll add a plain Instruments struct next to these helpers, with the same names and zero defaults. Its builder goes in this file beside HorizontalSpeed and does those conversions once. VesselSummary and VesselSample then inherit from it instead of declaring the fields. That keeps every s.altitude-style access compiling and means no rename anywhere else.

Inheriting lets me fill the fields in one line by assigning through a static_cast to Instruments&. That is a deliberate slice-assignment, and it touches only the base part of the object. Telemetry keeps a local Instruments and reads its fields in the same column order as before. Both headers need to include FlightState.h. Callers that aggregate-initialise these structs probably need a look, since a base class changes aggregate init. A test should check that the report, replay and telemetry values match the direct helper calls, with angles in degrees.